The font movie writer reports failure by throwing, so every caller has to wrap it in try/catch. The rest of the font tool chain reports errors as returned values. The writer should report "too many glyphs" and compression failure the same way, so that callers check one result value.

At present, WriteFontMovie returns a plain byte vector and throws std::runtime_error in two cases. DefineFont3 throws it when there are more than 0xFFFF unique glyph codes. The writer throws it when compress2 does not return Z_OK. The converter's main catches std::exception only to turn it into Fail. Its neighbours, ReadFontMovie, LoadFontOutlines and WriteWebFontSubset, are moving to CResult and CStatus from platform/Error.h. That leaves the writer as the odd one out. So the header declaration changes to CResult<std::vector<uint8_t>> and includes platform/Error.h.

Compression failure can simply return CError. The glyph limit is found deep inside DefineFont3, which returns bytes. Threading a result through it would be clumsy. Instead, I keep a throw there but use a private MovieFailure type holding a reason string. WriteFontMovie catches it around that one call and returns it as CError, so nothing escapes the public function. Callers now test the result and Take() the bytes. A test should confirm that too many glyphs and compression failure come back as error texts, and that a normal font still reads back through ReadFontMovie.